The log viewer can only show files that already exist on disk. There is no way to run a command and watch its output arrive in a tab, and no way to end such a stream from the UI. I want a File menu entry, "Open Command Output...", that runs a command and shows its output in a tab as it comes. I also want a "Stop Command" entry that ends the command, or the standard input, that the active tab shows. While a stream runs, its tab is read-only and cannot be saved over its spool file. The status bar and menu states should update when the stream ends.

Today the main frame wires each child frame's document only for title changes, and the File commands cover New, Open, Close, Save and so on. Nothing starts a command or stops one. Documents follow a file on disk through a follower. So the natural model for a stream tab is a capture that writes a spool file, which the document then follows. The document owns the capture, takes its title, and is read-only while the capture runs. Once the capture ends, the document emits StreamEnded.

In this frame I need an opener object for streams, built next to the document opener and handed a reference to it. Asking for the command and creating the tab then reuse the normal opening and wiring path instead of duplicating it. I also expose that opener through a getter, probably so code elsewhere can open standard input the same way. FileOpenCommandOutput goes to that opener. FileStopCommand goes to a small handler that takes the active log document and, if it has a capture, calls Stop. The handler must tolerate there being no active document and a document that is not a stream at all. Stopping an already-ended capture should be harmless, though the command-state code disables Stop unless the capture is running.

When a stream ends, the enabled state of Save, Save As, Stop and the edit commands changes. In WireChildFrame I therefore connect the document's StreamEnded to UpdateCommandUI, and the status panes listen for it separately. Other parts change with this: the command table, the command-state rules, COstrelDoc's save path, and close, which resets the capture so the stream stops and its file goes. A test should pin down several things. Stop is enabled only while the capture runs. After the stream ends, Stop greys out and Save and Save As return without the user switching tabs. Invoking Stop with a plain file tab active does nothing.